The dialog construction tests have grown long and repetitive. Every test spells out the cancel-then-open sequence and one preference write per line, and separate tests check small variations of the same stored settings. The font lists are only ever checked against the host's default fonts, so two cases are never exercised: how a stored or starting font name resolves when several host fonts share a prefix, and what happens to a font name longer than a setting can hold. I want shorter, denser construction tests that also pin down both font-name behaviours.

Today most tests in the DialogueConstruction fixture call user().cancel() and then openDialog(), and write every preference through preferences().putBool and its siblings. ShowsStoredSettings checks items one at a time, along with their tip labels. A separate test covers the name-off case, and others cover the separator matrix and an out-of-range stored date format. The font lists are checked by comparing each of items 3, 4 and 5 against host_.fonts(). That only proves the lists mirror whatever fonts the simulated host happens to ship. It never varies the names, so the plug-in's matching of a stored name against those fonts is barely tested.

First I tighten the fixture. I add an open() helper that cancels and opens, and a store(cle, valeur) helper for booleans. I drop the enclosing dialog_test namespace so the file sits in an anonymous namespace like its neighbours. ShowsStoredSettings collapses into loops over item ids. The enabled state of all 24 items becomes one expression: enabled when the id is below 4, above 12, or equal to 6 or 9. That replaces two hand-kept id lists. The name-off case folds into the same test: store kCleAvecNom false and kCleAvecNum true, reopen, and check that item 13, item 21 and CaseAvecNumero are all off and that items 21, 3, 9 and 6 are disabled.

The explicit faults().empty() checks go. I expect the base fixture now fails a test at its end on any plug-in fault, but that needs a look in the support header before I rely on it. The same goes for failNextCall, which I want in place of computing the call count for IndexFontList by hand. The tip-label assertions, the separator matrix and the out-of-range date format test also leave this file. Whether the callbacks tests or another file still cover those behaviours needs checking, so the coverage doesn't simply disappear.

The new coverage comes from a font suite the test controls. I could add names to the simulated host's font table, but that would change every other test's fonts. Instead I define a static AIFontSuite. It reports the size of a global name vector and hands out keys that encode index plus one. It copies names with strncpy bounded by the caller's buffer size, and returns kCantHappenErr for the ATE font reference. A derived fixture points sAIFont at it in SetUp. The fixture's comment records that the harness restores the suite and its global by name at teardown, which I should confirm in the support code.

The case uses the names "Optima-Bold", "Optima" and a 300-character run of 'L'. Each list must equal the names in order. With "Optima-Bold" stored for the name font, the list selects index 1, the shorter name later in the list, while NomPoliceNom keeps "Optima-Bold". The size font starts from the first font and resolves the same way: NomPoliceTaille is "Optima-Bold" and NumeroPoliceTaille is 1.

For the long name, choosing entry 2 of the date list and pressing OK must store exactly 255 'L's. Reopening must then find it again, with NumeroPoliceDate at 2. This pins down both truncation and round-tripping a truncated name. The index callback rejects indices outside the vector with an error, so a stray lookup surfaces rather than reading past the end.